The fuzz target checks the walk and the one-instruction length, but not the two other public entry points, LengthsAtEveryOffset and PartsOf. A path that measures lengths in chunks could get an offset wrong near a chunk edge or read past the end of the input. PartsOf could also report offsets that do not match its own length, and nothing random would catch either fault. I want the fuzzer to hold both to InstructionLength on every input and every offset, including the tiled copy for lengths. Both should run in a buffer exactly as long as the input, so that any read past the end is caught.

Today LLVMFuzzerTestOneInput takes a width from the input and treats the rest as the file. It calls CheckFile on the file and again on a copy tiled up to TiledBytes. CheckFile compares walks and single-instruction lengths against the straightforward walk, with limits inside the file. Nothing exercises the length-at-every-offset API or PartsOf, so the vector paths' chunk handling and the parts decoding only get the fixed unit tests. I will add two checks next to CheckFile and describe them in the file's header comment.

For lengths, the reference is InstructionLength itself at each offset. Its limit is the smaller of the bytes left and opwalk::internal::MaxListedLength. That limit matches what a listed length means: the lengths are stored as uint8_t, so an instruction over 255 bytes is listed as 0, the same as one that runs past the end. Bounding the call reproduces that rule directly, so I don't need to clamp afterwards. It also keeps the expected values linear to compute on a long run of prefixes. An unbounded call at every offset of such a run would rescan the rest of the run each time, which is quadratic. The benchmark notes the same cost for its InstructionLength loop.

I will check every path in opwalk::internal::WalkPaths that reports runsHere, not only the chosen one. Each goes through LengthsAtEveryOffsetAlong, and each must return true and produce a vector equal to the expected one. Before each path I fill the output with 0xEE, so an offset the path never writes shows up as a mismatch rather than passing on a leftover value. The input is copied into a heap block of exactly the file's length. A path that reads a whole chunk past the end then touches memory the sanitizer can flag; a vector with slack would hide that. I run this on the tiled copy too, because that is where long inputs cross many chunk boundaries.

For parts, at every offset I call PartsOf with the bytes that remain, again in an exact-length block. Its length must equal InstructionLength's with the same limit, including 0 when the instruction is cut off. When the length is not 0, two more things must hold. First, PartsInOrder: the parts come in encoding order. The opcode follows the prefixes, taking two bytes when the opcode value is above 0xFF. ModRM comes next if present. A SIB is allowed only with a ModRM. The displacement or other field follows, then the immediate. A zero offset must go with a zero size, and the running total must equal the length. Second, SameParts compares every field against opwalk::reference::StraightforwardParts. That reference takes no limit, so I call it only when the length is nonzero and the whole instruction is known to lie in the block. I leave parts out of the tiled copy. It is a per-offset call with no chunked paths to stress, and the single file already gives it every byte pattern.

The header comment gains two items for these properties. The previous last item now ends with a semicolon instead of a full stop.

The fuzzer cannot pin down specific edges, so the unit test covers them. It walks and measures to limits and counts a few bytes apart over inputs with prefix runs at every offset of a 32-byte block. The run lengths sit at the vector paths' edges, and the input with a run of 20000 prefixes is left out of the length measurement. The installed-library smoke test should check one PartsOf decoding with a SIB, a displacement and a 16-bit immediate. It should also check LengthsAtEveryOffset on a short buffer.